The user manager's application-file helpers only take raw JSON text, so callers serialise objects by hand and can end up storing a record with its PIN on the file service. A user's address goes into the storage path as-is, so an odd address from the table can point outside that user's folder. A failing file service throws straight out to the caller. Uploaded user and customer pictures land where the icon lookup never looks. I want objects saved and read directly, never with a secret; odd addresses refused; transfer failures logged rather than thrown; and pictures stored where they are found.

Today `ffn(auser, …)` builds the path as `userfolder` plus `auser->email`, then the device ID and the application name. The address is taken as it is, so an empty one, "..", or one with a backslash, slash, colon or NUL gives a path into some other folder. `fGetJson` and `fsetJson` call `m_fs->DownloadText` and `UploadText` bare, so any exception from the file service reaches the caller. `UpdateIcon` uploads to `server` alone, while the icon set looks below its own root, so a freshly uploaded picture probably never comes back through `GetIcon`.

For the address, I want `ffn` to refuse the address itself, not clean it. Stripping separators could quietly map two users onto one folder. So any address that is empty, "." or "..", or that holds one of those characters logs an error and returns an empty string. Then `fGetJson` and `fsetJson` treat an empty path as "nothing to do". That way every transfer built on `ffn` refuses without each caller checking. The same two functions get a try/catch that logs through `vyrn().error` with `currentExceptionText()` and returns empty or false, matching what `UpdateIcon` already does.

For the object forms I add overloads of `GetAppJson`, `SetAppJson`, `GetAppUserJson` and `SetAppuserJson` that take a `TObject*`. Reading goes through the existing text form and then `xjtoObject`. A missing file, empty text or null object returns false and leaves the object as it was. Writing uses `xjLog` rather than a plain serialiser, because that is the redacted form: a `tcuser` written to the service must not carry its PIN. Reusing the text overloads keeps the "saving to" log line and the path rules in one place. That needs `core/persistence/xj.h` included and the new declarations in the header, with comments on what an empty path means and that stored files never hold a secret.

For `UpdateIcon`, the target becomes `m_icons->GetRootDir()` joined to `server` with a backslash, which should put it where the lookup reads. The icon store stays read-only. When the icon host is the read-only store, the upload should still fail and return false.

Edge cases: `ffn` with a null user now returns empty, where before it gave `userfolder` with no address. I think that is right, but callers passing null need a look. The PIN check should cover both the stored bytes and the "Json = " log line.

Tests pin this down. There is a table of all eight path combinations for the shared, device and user forms. Several odd addresses each give an empty path and a false `SetAppuserJson`. A round trip of a `tcPlexo` through the app file checks `uri` and `ThreadMS`, and the device user file goes from the text form into the object. A stored user record holds the address but not the PIN. A missing file reads false and leaves the object as it was. An upload lands under `PlexoSystem/users/2.jpg` with the same bytes, and another lands under `customers/11.jpg`. A plain `tcEntity` upload is refused, and an upload to the read-only root fails. While there, I also want tests pinning that the fallback pictures are nouser.svg and noorg.svg, not the kind icons. Another checks that `LogAll` lists each customer and then its users, the icon file or "No Icon", and the icon count, and leaves out users of no customer.